The platform layer has no way to report which shared libraries the running process has loaded. Tests and diagnostics need that list on Windows as well as POSIX, each library by its path, with the program itself left out. Without it, nobody can check which audio or system libraries a run actually pulled in.

The Windows platform file can already report things like the thread count. The header is gaining a declaration for the list of loaded shared libraries. It says each library is given by its path, or the name the system gives it, and the program itself is left out. So Windows needs its own implementation next to the POSIX one, which walks dl_iterate_phdr and skips the entry with an empty name. Windows gives no such empty-name marker. I will take a Toolhelp32 module snapshot with TH32CS_SNAPMODULE and walk it with Module32First and Module32Next. I skip the module whose hModule equals GetModuleHandle(nullptr), because that is the executable, and I push szExePath for every other module.

If the snapshot returns INVALID_HANDLE_VALUE, I return an empty list instead of failing. I reset dwSize before each call to be safe, and I close the handle when the walk ends. MODULEENTRY32 and szExePath can be narrow or wide depending on the build's character set. The tlhelp32 include and the build settings still need a check so that szExePath converts to std::string. A test should check that the list is non-empty and does not contain the program's own path.